Browser stores can be named on the command line, firefox:PROFILE or chromium:PROFILE, but today they are read only as Netscape-kind sources and can never be a target. The wanted outcome: they become real store kinds of their own, usable as sources and, for Chromium, as a convert target (the export is added to the profile's bookmarks). The convert help should also show which conversions exist.

Today ParseStoreLocation checks a private kBrowserStoreKinds table. For "firefox" or "chromium" it resolves a profile folder to places.sqlite or Bookmarks right away and returns a StoreLocation of kind Netscape, so later code has to guess the real format from the file's content. NamesBrowserStore exists only so callers can refuse these names as targets. With Firefox and Chromium now kinds in their own right, I can drop both the table and that predicate. Parsing just looks the name up in the kStoreKinds traits, takes any readable kind, and keeps the path exactly as typed. That is why the header includes store_kind.h and no longer includes conversion_path.h.

Resolving the folder to its file moves into StoreFileOf, so it happens when the store is opened and not while parsing. If the path is an existing folder, it gets places.sqlite or Bookmarks appended. A path to the file itself, or a path of any other kind, comes back unchanged. Callers that used NamesBrowserStore will have to ask CanConvert instead. Tests should cover converting profile folders into every store and the larger conversion count now that same-kind paths are included.